Benzene's hydrogenation to cyclohexane comes out roughly half as exothermic again as the measured value. For that reason the reference thermochemistry test checks this reaction only for the sign of ΔH. The force field gives aromatic bonds benzene's resonance, but it gives alkenes none of the stabilisation that carbon substituents provide, so substituted C=C bonds, and the aromatic ring through them, sit too shallow. I want that stabilisation modelled so that benzene hydrogenation meets the same 25 % enthalpy tolerance as the other reactions and no reaction needs a sign-only check.

Today the reaction table tags benzene + H2 → cyclohexane with `signonly`, meaning a zero `enthalpytolerance`. The enthalpy check then turns that zero into a tolerance of |ourenthalpy − enthalpy|, which always passes, so only the sign comparison has any effect. The comment above the table blames the force field. Alkenes lack the stabilisation their substituents give, and measured heats of hydrogenation fall from ethylene through propene to trans-2-butene. Benzene's ring bonds each have two carbon neighbours outside the bond itself, so a missing substituent term leaves the ring too weakly bound and the hydrogenation too exothermic.

The fix belongs in the force field, not in a looser tolerance. In `createstretches` I add depth to C–C bonds of order code 4, the double bond, and 3, the aromatic bond. The extra depth is a per-substituent amount times the count of carbon neighbours on both ends, not counting the partner atom. Aromatic bonds get half of it, since they are half double. Only carbon substituents count, which matches the alkyl series the data comes from. Other heteroatoms are left alone for now. Ethylene has no carbon substituents, so its hydrogenation stays as it is. In benzene each bond sees two ring neighbours, so its stretch depth becomes the base plus resonance plus one full substituent share. The force-field conjugation test has to expect that sum.

With the extra depth in place I delete `signonly` and the zero-tolerance branch. The check becomes a plain relative tolerance, with below zero still meaning unchecked. Benzene hydrogenation falls back to the default 0.25 tolerance. The comment keeps only the water-gas shift gap. Other reactions with substituted alkenes or aromatics probably move too, so the whole table needs another run.